When an entry's image export fails, the failure list always reads "Entry N, image M: reason". Cursor exports can now fail on one frame of an animated cursor, or on the list of images used to build the cursor. Those failures come out with misleading image numbers. Each failure line should name the item that actually failed.

Right now the callback passed to WriteEntryExports turns each ExportFailure into "Entry %1, image %2: %3". It fills that from exports[e].Entry, failure.Image and the reason. A negative Image, meaning the cursor list, would print as "image -1". A frame failure would lose its frame number. My reading of ExportFailure is that Image below zero means the cursor list, and Frame below zero means a plain image. Other than those, both are set for an animation frame.

I'll put a small helper in the anonymous namespace. It maps a failure to "cursor list", "image M" or "frame F, image M", and the format string takes that phrase in place of the fixed "image %2". It tests Image first, so a cursor-list failure never prints a frame. I'll also use the two-argument arg for the phrase and the reason, so a "%" in the phrase can't be taken up as a placeholder. The written count is unchanged. A test should check all three wordings in the failure message.